When another program destroys one of our X11 windows, such as a dialog box or the main window, our later cleanup of that window can hang. SDL waits for an unmap notice that never arrives. Tearing down a window that is already gone should finish at once instead of freezing the app.

We already detect a destroyed window through IsWindowDestroyed, which reads SDL_SYSWMEVENT X11 messages. Dialog then marks the box closed, and SdlPlatform tracks windowGone. After that we still call SDL_DestroyWindow. For a shown window, SDL first hides it and waits for the X server to report it unmapped. A window that no longer exists may never produce that report, so the wait can stall. We cannot skip SDL_DestroyWindow, because SDL's own bookkeeping for the window still has to be freed.

My plan is to satisfy SDL's wait ourselves. Before destroying, I fetch the X11 display and window through SDL_GetWindowWMInfo and push back a synthetic UnmapNotify with XPutBackEvent, with event and window both set to the window. This helper returns early for a null window, a failed WM-info call, or a non-X11 subsystem. It has to be called from both places: the Dialog branch that handles IsWindowDestroyed, and SdlPlatform::DestroyWindow, but only when windowGone is set. A test should destroy the window from another X client and check that the destroy path returns promptly. It should also check that ordinary windows are not affected.